When spider vanes are requested, the analysis currently relies only on the ring profiles to find them. With poor seeing or strong trefoil and coma near the caustic, the vane shadows blur below what the ring profiles accept, so vanes that are really there go unreported. The model of the images then assumes an open pupil. When the ring profiles find nothing and the direct image fit is enabled, the analysis should try the images themselves. It should report the vanes it finds with their significance, or explain why none were kept. The images are fitted at most once per analysis.

Today AnalysePair measures vanes from the ring profiles, stores the measurement or the failure on the outcome, and then calls FitImagesWhereShort. That function leaves at once when ImageFitReason gives nothing. Otherwise it finds the weights: the judge's noise if misfitRefined exists, else a fresh MeasureImageMisfit from the kept answer. It runs FitImages from the kept coefficients, obstruction and defocus. The direct fit's answer replaces the kept one only when its misfit falls below its own starting misfit. The vanes it models are whatever the options carry. So when the rings miss blurred vanes, the image fit models an open pupil.

The image fit can now also fit vanes. FitVanes fits the open pupil first, then scans the angle for two, three and four vanes, then refines each count's best angle with angle and width free and keeps the lowest fit. It keeps vanes only when an information criterion allows it. That makes it the right second opinion when the rings find none. The test to add sets up that case: six arcseconds of seeing and 150 nm each in terms 6 and 8, so the rings return count zero.

I add a step in AnalysePair, gated on o.measureVanes, no vanes in used.vanes, p.imageFit and p.refineRounds > 0. It measures the weights the same way FitImagesWhereShort does, so I move that logic into a small FitNoise helper that both call. It calls FitVanes from the kept answer and writes a VaneMeasurement with method "image_fit" and the significance. When vanes are present it also writes them and their width as the shadow width, and clears vanesFailure. When none are kept, the reason keeps the ring profiles' reason, prefixed "rings: ", then adds "image fit: " and FitVanes' reason, so the report says why both methods gave up. When vanes are found, used.vanes takes them so the later steps see the measured pupil.

FitVanes has already run the open-pupil fit and, when any angle helped, the fit with vanes. Running FitImages again in FitImagesWhereShort would repeat the costliest work. So I hand it an optional ready fit: the with-vanes fit when vanes were kept, else the open pupil's. FitImagesWhereShort still checks ImageFitReason first. If the loop did not stop short, the ready fit is dropped and the kept answer stays. Otherwise it uses the ready fit instead of computing one, and the misfit comparison that decides keptImageFit is unchanged.

On failure, cancellation from FitVanes must propagate as it does from FitImages. Any other failure, in the weights or in FitVanes, returns an empty optional. The ring profiles' outcome then stays on the record, and FitImagesWhereShort falls back to its own path and records its own failure if it has one. One thing I rely on is that v.withVanes holds a value whenever v.vanes.Present(); the header says it is filled "when any angle lowered the misfit", so I should confirm FitVanes never keeps vanes without it. The vane fit also runs when ImageFitReason is empty, which costs time. I accept that, because the vane measurement itself is what was asked for.

The test should pin down two things on simulated pairs that the ring profiles reject. With four vanes at 30 degrees and 5 mm width, FitVanes should return count four, the angle within a degree, and the width within twelve percent. Without vanes it should return count zero with a non-empty reason.